Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and some short if/else bodies and switch cases are packed onto single lines. One file is the link control test file, which has long initializer tables and long Win32 calls. Running the formatter on any of these files creates unrelated whitespace churn that buries real edits in review. I want the code brought into line with the formatter with no change in behaviour, so that a later format run leaves the files untouched.

The link control tests are correct but laid out by hand in places. Some lines run past the column width the formatter enforces, which is probably 100 columns given where the other lines break. In CaptionShowsTargetIsKept, the first entry of the cases table puts the text, the caption and the URL on one long line. The GetObjectA call that reads the LOGFONTA from WM_GETFONT also overruns. The same holds for the mailto/longUrl pair in TooltipShowsTheTargetCutTo79Bytes and the EXPECT_EQ comparing STM_GETIMAGE with the banner handle in APictureKeepsItsPictureAndLinks, while the LoadImageA call for IDB_ABOUT_BANNER is wrapped in a way the formatter would not choose. The four-entry style table in FitsToTheCaptionWithinItsRoom is wrapped in a way the formatter would not choose.

None of it is a logic problem. The cost is practical. Anyone who formats a file before touching it picks up several unrelated hunks, and a file formatted by hand this way keeps drifting.

I will take the formatter's own output as-is rather than hand-wrap lines to taste. Hand-wrapping would just be overwritten the next time someone runs the tool. I also won't fence these blocks off from formatting. The tables are not laid out as aligned columns that would be worth preserving, so exempting them buys nothing. The result follows the formatter's usual habits. Arguments break after a comma and continue aligned under the opening parenthesis. The stream message in an EXPECT moves to its own indented line. A braced initializer that no longer fits after the declarator moves onto a fresh line with a four-space continuation. The formatter also works in the other direction. Where a previously split call now fits within the limit, as with the UDM_SETPOS32 call in the options sheet test, it gets joined back onto one line. I accept that rather than fighting it.

The main risk in a whitespace-only pass is changing a token by accident, so I need to check a few things. String literals must stay whole and must not be split or concatenated differently. The case tables must keep the same number of entries in the same order. That means four entries in the fit test and two in the tooltip test. The 79-byte substring length and every expected string must come through untouched. The reinterpret_cast and static_cast expressions must keep their exact types, since a careless rewrap is where a parenthesis could slip.

The same pass has to cover the other files that drift. Both AddColumn helpers wrap their LVM_INSERTCOLUMNA call. ListRows in the server info test wraps LVM_GETITEMTEXTA. HighlightPage gets its one-line if/else pairs and its one-line case labels expanded onto separate lines. The general options page's trackbar read and a one-line Selected helper get wrapped too. Doing them together means a single formatter run over the tree ends with nothing left to change, which is the whole point.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite, including every LinkControl case, passes exactly as before. Running the formatter again over each touched file should produce no edits at all. That idempotence is the property that keeps the drift from returning.